When a leftover at the shadow helper's exchange file path cannot be deleted (for example, a non-empty directory sits there), starting a snapshot should fail cleanly with the data-file creation error. It should leave no handles open and never launch the helper, instead of proceeding with a stale exchange path.

Before launching the helper, the start path clears whatever sits at the exchange file location. The neighbouring test shows a link there is removed, not followed. What I don't trust is what happens when the removal itself fails, as it will for a directory with contents. If that failure is ignored, the code probably goes on to create the data file or launch the helper against a path that isn't a usable file. I want the failed delete treated as a hard error, reported as ZQVSS_CREATE_WDATAFILE64_FAIL both in the return value and in params->Status. That code fits because we cannot create the exchange data file, and the failure must come before any helper process starts.

The test builds a directory at the exchange path with a child inside so it cannot be deleted. It arms the helper faults so a launched helper would fake success, which means only an early stop passes. It then checks the return code, Status, that no handles are left, and that HelperCommandLine is empty, and it cleans up the directory afterwards. I still need to look at the start code to confirm where the removal result is checked and that every handle opened before that point gets closed.